The main lists currently measure elapsed time with no way for tests to control it, and their timing can be thrown off when the wall clock is adjusted. Time-based behaviour in the lists should run off a steady, non-adjustable time source that the monitor's services can supply. Tests could then swap in a fake and drive timing deterministically.

Monitor already builds its collaborators from MonitorServices, and withDefaults fills in a StderrNotifier, a SystemClock, the system reverse lookup, the settings folder and the capture library loader when the caller leaves them empty. MainLists is constructed with only m_records, so whatever timing it does has to come from somewhere it reaches on its own. The existing clock service is a SystemClock, which is wall-clock time. That suits timestamps shown to the user but not intervals, which should not jump when the system time changes. So I'm adding a separate monotonicClock slot to the services rather than reusing clock. withDefaults fills it with a SteadyClock, and Monitor passes m_services.monotonicClock into MainLists.

MainLists, its header and the services struct need matching updates. The clock interface also needs a steady implementation. I still need to check every other place that constructs MainLists, probably tests, and update those too. A test should inject a fake monotonic clock and confirm that advancing it drives the lists' time-dependent behaviour. It should also confirm that moving the wall clock has no effect.